The workload thread's pool of interpolated render targets needs to be sized per frame. When the needed count drops, existing targets should stay. Targets that are already allocated must keep their identity and settings. New ones must match the displayed framebuffer's address, be single-sampled, and use the current HDR setting. This avoids churn and stale pointers.

Today `interpolationTargetCount` tells me how many interpolated targets a workload needs: every frame with multisampling, all but frame 0 without. Nothing yet turns that count into a pool of targets in a way I can test on its own. I want a helper next to it that only appends. It builds each new `RenderTarget` from the given address, usage 1, a default `nerith::RenderMultisampling` (single sample), and the HDR flag. It never shrinks or rebuilds the vector. That way a pointer handed out earlier stays valid when the count drops and then grows again, and a later framebuffer address or HDR change affects only the newly created targets. Clearing and rebuilding would be simpler, but it would invalidate those pointers.

The header needs `<memory>`, `<vector>` and the render target header. The test should grow to 2, then call with a smaller count and a different address, then grow to 3. It should check that the size is 3 and the first pointer is unchanged with its original address. It should also check that the new third target has the new address, usage 1 and sample count 1.